In the alphabetic list of people, each line's name field is always drawn at its fixed, narrow width, so surnames and forenames are cut short even when the list column is wide enough to show much more. That wastes the space, and similar names become hard to tell apart. Where the column has room, the name field should be drawn wider, up to the full surname and forenames, taken from the person's record. Every line of the column should widen by the same amount, so the dates and ID numbers still line up under each other.

Right now the delegate splits each alphabetic line into name, date and ID at fixed character positions. kDateStart is the name width plus one, and kIdStart sits one before kAlphabeticIdColumn. alphabeticColumns turns those positions into pixels using the width of an 'M', which works because the font is fixed-pitch. The name text comes only from the preformatted line, and that line was cut to kAlphabeticNameWidth when the list was built. So however wide the item is, the name stays truncated, and the date and ID columns stay at the same pixel offsets.

The delegate can't rebuild a longer name from the truncated text. It needs the record. I'll give it a callback that takes an id and a width and returns a name field that wide. The main window sets it through a new setter on ListViews, and the callback it passes uses alphabeticNameField on the database person. This is better than rebuilding the list lines at a different width whenever the view resizes: the lines stay the same for sorting and for the other code that uses them, and only the drawing adapts. The id comes from the line's ID field, trimmed and parsed. If the parse fails, or the callback returns an empty string, for example because the id is out of range, the line keeps its original name.

The room available is computed from the text rect width in characters, minus the date and ID fields and the two spaces before them. It is clamped between the normal name width and the longest possible name, which is surname, space, forenames. Widening happens only when the room is greater than the normal width. The same room is used for every row, whether or not that row's name was actually replaced, so the columns stay aligned. alphabeticColumns gains a nameWidth parameter and shifts both the date and ID starts by the extra width, never by less than zero. A zero-width 'M' would mean dividing by zero, so that width is floored at 1. If no callback is set, the list draws exactly as before.

Beyond the delegate, ListViews has to hold the delegate pointer and forward the callback to it. MainWindow installs the callback, which needs the list_lines header. The existing alignment test calls alphabeticColumns, so it has to pass the room too.

That test should still show dates and IDs lining up under Hebrew names. It should compute the columns with alphabeticNameRoom of the first item's width. The ink search should also start two characters before each column rather than a fixed four pixels, because the offsets now scale with the widened field.